Some tests read back numbers the program formats, such as quantities written as "2.5", and compare them to fixed strings. They pass only when the user's LANG uses a dot as the decimal separator. Under a locale like Polish, which uses a comma, they fail. The tests should state the locale they expect and give the same result on any machine.

QuantityText and the drug-line layout probably format through the default QLocale, which comes from the environment. Under a comma-decimal locale, 2.5 comes out as "2,5" and the expectations in Recipe.QuantityInShortestForm and FormData.DrugLineLayout no longer match. The fault is in the tests, not the formatting: the program should keep following the user's locale. I could call QLocale::setDefault(QLocale::c()) once at test startup, but that would hide locale handling from every other test. I could also set it at the top of each affected test and never undo it, but then later tests in the same run would see a changed default.

So I want a small RAII guard in the test helper file that records the current default QLocale, sets the requested one, and puts the old one back in its destructor. Copying and assignment are deleted so the restore happens exactly once. The two tests that check dotted decimals create one with QLocale::c(). Any other test that compares formatted numbers probably needs the same guard and still needs a look. Running these tests under a comma-decimal LANG should now pass.